The parameterised messages in EditTexts, such as NotANumber, FieldEmpty and NoSuchRecord, are inline functions, while the plain messages are ShownText constants. Every message should be a constant that tests and callers fill with its arguments in one consistent way.

Today NotANumber is an inline function that calls QCoreApplication::translate on "%1 Must Be A Number!" and then fills in the field label. Alongside it, NameEmpty and NameExists are ShownText constants. Once these messages become ShownText constants, the test that checks the English text of the core's messages can no longer call EditTexts::NotANumber(EditTexts::North). It has to fill in the placeholder through the text's Arg member, which gives EditTexts::NotANumber.Arg(EditTexts::North).

The expected string, "North (N) must be a number!", stays as it is. It is not the same as the source literal "%1 Must Be A Number!", so the test still checks that the English translation is used and that the label is substituted after translating. Probably Arg translates first and then fills %1, as the old function did. That needs a check, because the order decides whether the comparison passes. The same pattern is used elsewhere for FieldEmpty, NoSuchRecord, StoreTexts::MissingColumn and FilesTexts::NotPlainName. Every other caller of these texts should be updated too, and the RowCount and PortUnavailable checks can stay as they are.